Several geometry routines (vector and quaternion slerp, angle extraction from vectors and matrices, perpendicular frames, quaternion rotation and angular velocity, the cubic root solver) each write their own guard so that a cosine or sine rounded just past ±1 gives an end angle instead of NaN. The guards are duplicated and inconsistent. I want one shared clamped arccosine and arcsine in the math class so every caller behaves the same.

Today several call sites hand-write the same ternary: at or below -1 give Pi (or -HalfPi for asin), at or above 1 give 0 (or HalfPi), otherwise call std::acos or std::asin. The vector code keeps a private ClampedAsin in an anonymous namespace, and the quaternion code keeps its own float-only ClampedAcos. The matrix ToAngles inlines the asin clamp in degrees, and cQuat::ToRotation clamps only the lower end, relying on its earlier w >= 1 return. I'll add ClampedAcos and ClampedAsin as static templates on cMath, next to Pi and HalfPi, and include cmath. They are templates rather than float-only because cVec3T and cMat3T are instantiated over T.

Every caller then switches to the shared helpers, and the local copies go. For the matrix yaw, ClampedAsin(-m[2]) gives -HalfPi when m[2] >= 1 and HalfPi when it is <= -1. Scaled to degrees, those are the old ∓quarterTurn values, so the following yaw >= quarterTurn branch behaves as before. A NaN input fails both comparisons and still reaches std::acos or std::asin, as it did before. Tests should cover exactly ±1, values just beyond them in float and double, and interior values matching the std functions.